The engine's file layer exposes a query that reports whether a handle holds exactly a given byte range. Only the tests use it, and the public lock interface is being trimmed, so the query leaves the engine. The index lock tests still have to check that the one-byte index lock is held after locking and released afterwards, and that locking a whole table takes its index files all or none. They should keep checking exactly that, and keep building now that the tag and seek declarations no longer live in the table header.

The index tests check lock state by calling `fileHoldsLock`. It is called on the index state's file to confirm that `IndexLock` takes the single byte at 0xEFFFFFFE and that `IndexUnlock` gives it back. In the all-or-none test it is called on each index file at `kIndexLockPos` with length 1, after `tableLockAll` is refused and again after it succeeds. The function walks the handle's own `locks` list and returns true only when an entry matches both start and length.

That function is leaving the engine's source and header. The only caller outside these tests was the group-locking test, and `tableLockGroup` is going away with it. The table header is also losing its tag and seek declarations, `tableTag`, `tableSeek` and the rest, which now come from `dbase/index/TableTag.h`. This test file probably uses some of them through the index fixtures, so it needs that include to keep compiling.

I could move the query into the shared test support instead, but only this file still needs it, so a small helper local to this file is the least intrusive option. It goes in the anonymous namespace and keeps the same loop over `file->locks`. I considered `fileLockedElsewhere`, but it answers a different question: whether another handle holds an overlapping lock. It does not tell me whether this handle holds the range, so swapping it in would weaken the assertions. Keeping the exact-match helper keeps every expectation meaning what it meant before.

The matching stays strict. A lock that covers a wider range than the one asked about does not count, and neither does a range the caller locked without recording it in the handle's list, such as the bytes `fileUnlockFrom` releases alongside a listed range. Those are the old semantics, and these tests only take one-byte index locks, which go through the list. The helper takes a const `EngineFile*` because the callers pass `&s->file` and `&i->state->file` and only read from them.

The existing assertions should keep pinning the same behaviour:
- the index lock is exactly one byte at 0xEFFFFFFE, held after `IndexLock` and gone after `IndexUnlock`;
- when `tableLockAll` meets an index already locked by another handle, it returns `r4locked` and leaves no index byte held on any of the table's index files;
- once the other handle releases, `tableLockAll` holds the byte on every index file, and `tableUnlock` clears it.

Nothing about the engine's lock behaviour should change. Only the way the tests observe it moves into this file.